Stretching a large DIB onto a device context runs entirely on the caller's thread. On big pictures, such as a multi-megapixel photo fitted into a window, this takes noticeably long. I want large stretches to use several cores, while small ones stay cheap. The output must not change by a single pixel. Every destination pixel has to come from the same source pixel as before, clipping and key-colour transparency must behave as they do now, and the result must not depend on how the work is divided.

Today `RowReader` is built with a `bool ownWidth` and takes the column list on every `Read` call. For 24-bit rows there are two paths. When the picture is shown at its own width, it walks one contiguous run. Otherwise it computes `3 * columns[i]` for every pixel of every row. The 8, 4 and 1-bit cases index the palette lookup through the columns passed in. Everything runs on one thread, so on a large destination the cost is the row loop times the width, on one core.

I plan to split the destination rows into consecutive bands and run the bands on worker threads. A drawing stays on the caller's thread when it has too few pixels to justify starting workers: below `int64_t{1} << 17` destination pixels per worker, with at most 8 workers. Each row is written by exactly one band, so the bands never share output. I include `<system_error>` and `<thread>` so that a thread that cannot be started can probably fall back to doing the work inline.

To make the reader shareable, I move the column list into the constructor and make `Read(row, out)` depend only on the row. For 24-bit pictures the constructor works out the byte offsets once. The per-pixel multiply then leaves the inner loop, and the separate own-width path is no longer needed, because a single offset table covers both cases. `Read` is const, so bands can probably share one reader instead of rebuilding the palette lookup for each.

The main risk is that a band computes its source rows or columns differently from the single-threaded mapping, for example through incremental stepping that drifts at band boundaries. Rows would then be duplicated or skipped where one band ends and the next begins. Clipping also has to keep working when the rectangle starts at negative coordinates or extends past the bitmap.

The test has to pin the exact mapping on a drawing large enough to be split. It uses a 1440 × 1080 bitmap and 1203 × 801 pictures filled with pseudo-random bytes. It expects source column floor((x − Left) · width / w) and source row height − 1 − floor((y − Top) · height / h), since the DIB is stored bottom-up. Pixels outside the rectangle must stay the background colour. I cover a shrunk 24-bit case with a negative left edge, an enlarged 24-bit case that runs past the bitmap on several sides, and an 8-bit case with a key colour that matches a palette entry and must be left out. Checking every pixel, with the coordinates in the failure message, catches any seam between bands.